The language-file check is built from a hand-kept list of run-time keys, and that list has drifted from what the code actually reads. The report caption of the parameter panels and the block and panel captions switched by the instrument choice and identification are missing from it. The serial link also keeps its own bare message keys with no section. I want one authoritative set of run-time keys that the code reads by name and the check verifies, so a missing translation is caught. Forms should also be translatable through the platform's form interface.

Today RunTimeTextKeys builds its vector in a lambda. It loops Message(i) for i from 1 to 36, then appends the two progress texts, the two memo lines of the settings panel and the settings panel's "btnZapisz". Every other place that reads a run-time text spells its section and key as string literals at the call site. The link keeps a Keys namespace of plain QStrings, kom34 to kom36, with no section at all. Nothing ties the list to those call sites, and that is how it has drifted. The "btnRaport" caption of the check and calibration panels, the "grbBlok1"/"grbBlok2" captions of "panDraloProces", and the "grbPanel1" captions of "panDraloSprawdzenie" and "panDraloKalibracja" are all read at run time but never checked against the language files. The header's own comment still says the messages run kom01 to kom33, while the loop covers 36.

The cause is having two sources of truth. I don't want a longer hand-written vector, because it would drift again. A separate enum plus table would also need keeping in step. Instead I'll keep one X-macro list, TEVRALUX_RUN_TIME_TEXT_KEYS, of name, section and key. It expands once into inline const TextKey constants in a keys namespace, and once inside RunTimeTextKeys into the vector, in the same order. Code that wants a text then names keys::ActionReport or keys::WriteRefused. It can no longer type a key that the check doesn't know about, and adding a key in one place feeds both uses. kom34 to kom36 get meaningful names, WriteRefused, WritesCutShort and NoPermission, under "komunikaty". The link's Keys namespace goes away, and the link header includes the language header to use them.

Separately, TextSource is to implement the platform's FormTexts interface. Its TranslateForm just calls TranslateWindow(form, *this). That lets a form be translated through the platform layer by the table rows, and existing TextSource implementations only keep supplying GetText. The destructor becomes an override.

Edge cases come next. The same key name, "grbPanel1", appears in two sections, which is fine because TextKey compares both fields. Message(number) must keep returning the same key as keys::kom01 to kom33. Its comment should say so, and should not advertise kom34 to kom36, which now go by their own names. The old loop called Message up to 36, so Message probably accepts those numbers. Any remaining callers of Message(34..36) should be moved to the named keys. The keys are inline globals initialised dynamically through QStringLiteral. RunTimeTextKeys copies them into a function-local static, which is fine as long as nobody calls it during another translation unit's static initialisation. That still needs a quick look.

Beyond this header, the link's users of Keys::WriteRefused and friends must switch to GetText(texts, keys::...). Call sites that spell "panDraloParametry"/"btnRaport", "btnZapisz", the progress keys, the memo lines and the block captions should be moved to the named constants. Otherwise the list and the code can diverge again.

Tests should pin down several things. RunTimeTextKeys returns exactly the macro's entries in order, including the newly listed report and caption keys and the three link messages under "komunikaty". It has no duplicate TextKey. Message(n) equals the corresponding keys::komNN for 1 to 33. Every entry resolves to a non-missing text in each shipped language file. A further test should check that translating a form through the FormTexts interface gives the same captions as calling TranslateWindow directly.